Searching a mailbox file that holds many messages by line range is slower than it should be. Listing the folder already walks the whole file to find where each message starts and ends. Reading each message for the search then works out its position again by counting lines. The search should reuse what listing the folder found, so each message is located only once. The text read must stay exactly the same. Saved result files and the way two message addresses compare must not change. Reads of addresses that come from elsewhere must keep working as before.

Today `TMail` carries only a file name and a First/Last line range. `ListDotTerminated` and its separator-based sibling search the file for the marker lines and keep only line numbers. They find each line's offset along the way and then discard it. `TSearchDriver::SearchFolder` calls `ReadMailText` with those numbers. `FetchMessage` and `CachedRange` then turn the numbers back into bytes by skipping lines from the cursor or a mark. So every message costs a second line count that the scan had already done.

I'll give `TMail` optional `Begin` and `End` byte offsets, with `kUnknown` as the default. The scan fills them in. I'll add `ReadMail(const TMail&)`, and `GetText`, `GetHeader` and the search call will go through it. `ReadMailText` stays as a thin wrapper that builds an address with unknown offsets, so the counting path remains for everyone else. I could instead keep a separate offset table next to the folder, but the address is what travels from the scan to the reader. Carrying the offsets on it is simpler. The offsets are not part of the address. A result file does not store them, so `operator==` has to compare only FileName, First and Last. That means writing it by hand instead of defaulting it.

The offsets must agree with what counting would give, and that depends on the NUL rule. The scan currently works on `TextBeforeNul` of the bytes. I'll have both the scan and the cache use the raw bytes instead. The comment says the line counting stops at a NUL, so that rule should still apply there. Given that, the whole-line check has to accept '\0' as a line end. Separately, an open-ended range must still stop at the first NUL, and running past the end of the file must return an empty range at `from` rather than at the end of the text.

`CachedRange` should use the offsets only when they look sane: first is at least 0, last is at least first, Begin is no greater than End, and End is no greater than the cached text's size. In that case it also moves the cursor to line last+1 at End. Empty messages are still handled first, and anything else falls back to counting. The test should list a dot-terminated box and a separated box and check two things for every mail: End is known, and `ReadMail` on the scanned address returns the same text as `ReadMailText` on bare line numbers using a fresh reader.